When the backup store sits on another file system, files are copied instead of hard-linked, and undo brings back only their bytes and mode. Extended attributes and access and modification times are lost. Undo should restore each file exactly as it was before the run, including these.

Today CopyFile opens the source, copies its bytes into a new 0600 file and stops there. Nothing carries over the extended attributes or the timestamps, so a restore from a cross-device store gives back a file with a fresh mtime and no xattrs. SetOwnerAndMode handles owner, group and mode, and it must run fchown before fchmod because changing the owner clears setuid and setgid. File capabilities, which live in an xattr, are cleared the same way. So I give SetOwnerAndMode an optional attributesFrom descriptor and copy the attributes between the chown and the chmod, rather than only in CopyFile. I also add CopyTimes for callers that set times last.

Inside CopyFile, xattrs go on after the bytes. Times go on last, taken from the fstat made before reading so that the read does not move atime. Names the target file system or my rights refuse are skipped. The source is opened O_NONBLOCK so a FIFO swapped in cannot hang the run. Anything not regular gets EINVAL. Tests should tag files with a user xattr and old nanosecond times on the other-file-system cases, including the other-owner one, and check that they come back.